The details report class exposes its internals as public data members: the case key, the report, its page store, the driving and secondary lists, and the deadlines flag. Any caller can reassign them or step the lists. Outside code should only be able to read what it needs: the key, report, pages, which list drives the hearing/history band, and whether deadlines are listed. The secondary list should not be visible from outside at all.

Today the header declares `Lp`, `Raport2`, `Pages`, `Driving`, `Secondary` and `DeadlinesListed` as public fields. The class itself assigns `Raport2` and `Pages` in the constructor, and presumably sets `Driving`, `Secondary` and `DeadlinesListed` while building the layout. The tests only read them: they generate through `Raport2` into `Pages`, compare `Driving->query()` with the data module's queries, and check `DeadlinesListed`. Nothing outside needs to write them. I'll move the storage into private members `lp_`, `raport2_`, `pages_`, `driving_`, `secondary_` and `deadlinesListed_`, and add const accessors with the old names so call sites only gain parentheses. `Driving()` returns a pointer to a const list, since callers only inspect it. `Secondary` gets no accessor because nothing outside should touch it.

The report and page accessors still return non-const pointers, because the tests call `generate` on them. Every internal use, in the constructor, the preview lambda, `Preview`, and the layout code, has to switch to the underscored names. The tests switch to the accessor calls. This should not change behaviour. The existing tests should still pass: driving-list selection, regenerating the same rows, and the deadlines band appearing or not.